The update download fetches the whole new program into memory before writing any of it to disk. Until the transfer ends, the progress window does not move. A stop request is only noticed once the full body has arrived. On a slow link the window looks frozen, and the user's stop does nothing for the length of the transfer. The file should go to disk as it arrives, progress should follow the download, and a stop should take effect promptly. Only a complete file of the announced length should count as a finished download.

Right now UpdateDownload::download calls client.get into a ByteArray and waits for it to finish. Only then does it check hasContentLength, the length bounds against maxFileSize_, and that the body count matches. After that it calls onBegin and writes the data in ChunkSize pieces, calling onProgress for each. Every check of stopRequested_ and every listener call happens after the network is done. That is why the window lags the transfer and why a stop cannot interrupt it.

The client offers an onBodyReceived callback that hands over the response with its growing body. I will do the work there. On the first call with a 2xx status I validate the Content-Length, record it, and call onBegin. On each call I write every full ChunkSize chunk not yet written. Once response.isComplete() is true I also write the remaining tail. A running written offset keeps the bytes in order. Responses outside 200–299 are skipped, probably redirects or interim answers, so the existing checks still reject them in the end. A stop cannot simply return from inside the callback. It has to unwind out of client.get, so I throw a local Stopped exception and catch it around the call, where download returns false as before. WriteFailed stays thrown out of download, just as now.

After get returns, I keep the whole-file rule. The recorded length must be positive, and it must equal both body.count() and written. Otherwise BadResponseException is thrown. This covers a truncated body or a callback that never saw a 2xx response. Tests should pin down several things. Progress titles should step through during the download. A stop in the middle should return false and leave the old program untouched. A short or overlong body should still be rejected. Shared test helpers such as the file-existence check probably move to a common fixture header.